Text that uses CR LF line endings, as Windows-written reports do, never takes the fast in-place path of the line reader. Every such line goes through the slower character-by-character copy, even though CR LF lines are as common as plain line-feed lines. I want CR LF lines read in place too, with exactly the same lines and the same limit behaviour as the copying path gives today. That includes a line that is full at the limit just before a CR LF, and a stray carriage return before a CR LF.

Today `ReadInPlace` finds the first special character before `stop`, which is `pos_` plus `limit` or the end of the block. It accepts the line only if that character is a line feed, or if no special character comes first and the line is exactly `limit` long. Any carriage return makes it return false, so `ReadCopied` handles the line. The header comment states this outright: in-place lines hold no carriage return. So every CR LF line pays for the copy.

I will accept a CR in place only when the very next byte is a line feed, and then step past both bytes. A bare CR, or a CR in the last byte of the block, still falls back, because I cannot see what follows it. I check the following LF against `end_`, not `stop`. A CR sitting in the last slot under the limit, with its LF just past the limit, still ends the line, because CR LF must not count twice against the limit. The limit case stays as it is. 299 characters followed by CR LF yield the full line and then an empty line, which is what the new cases expect. "A\r\r\n\r\nB" should keep the first CR in the line "A\r". The header comment for `ReadInPlace` needs the same update.

The table cases run through both the in-memory and the report-file readers. I also want a randomized check. It should build texts from a, b, CR, LF and, in some rounds, control-Z, and some should be long enough to pass 600 bytes. The check reads each text in place and through a `ChunkedSource` that hands out one byte per read, with limits 3 and 299. Both reads must agree line for line.